The JSON writer grows the caller's output string in large steps ahead of the text. That zero-fills the slack, copies the text again on each reallocation, and leaves the string holding more than the text until the document ends. I want the string left alone while writing, and exactly the text appended once the document is complete or the writer is destroyed. Existing contents must stay in front.

Today `room` calls `grow`, which resizes `out_` to `len_` plus at least `grow_step` (64 KiB). Each step zero-initialises the new bytes, and when the string reallocates it copies everything written so far. `flush` cuts the string back to `len_`. The destructor has to guess, using `end_`, whether the string was moved away before trimming it. So large documents pay repeated copies, and small ones still get a 64 KiB string. Reserving more up front only shifts the cost. Instead I write into chunks the writer owns, allocated without initialisation. They start at 4 KiB and double up to 1 MiB, but are never smaller than the request. When the document finishes, `flush` reserves the total once and appends the filled chunks and then the current one.

Several edge cases matter. `flush` must be a no-op when nothing is pending, so the destructor can always call it without any trimming guesswork. It clears `filled_` and resets `len_`, and the current chunk is kept for reuse. `next_chunk` does not keep an empty current chunk. The header probably needs `<memory>` and also `<vector>`, which I still need to check. Tests should cover a document spanning several chunks, a single write bigger than the largest chunk, prior contents of `out_` surviving, the string staying untouched mid-document, and an unfinished document being handed over at destruction.